The configuration window still has gaps. The relay tab is only an empty "Реле:" group under a "Нет реле" cover, so the operator cannot see or set relay levels, hysteresis or channel modes. The current-calibration tab has just one "Калибровка" button. The debug-to-SD group is titled "Время в датчике" but gives no way to set or read the sensor's clock. The relay and calibration tabs should be fully usable. The SD group should offer setting the sensor clock from the computer and reading it back, because operators need the sensor's time to match the SD debug records.

Today `setupOtherSheets` builds the relay tab as a bare `GBRele` group with the `pnRele` "Нет реле" panel stacked over it in the same grid cell. It builds the calibration tab the same way, as a `btcalibrate` button with a `pncurcal` "Датчик не подключен" cover. Neither tab has the controls the form's handlers need. The header now declares the relay sub-page: two levels and a hysteresis field, per-relay and per-channel group boxes, on/off checkboxes, and radio buttons for channel direction and and/or combination, with click handlers for the checkboxes and for one radio button of each pair. Building all of that inline would make `setupOtherSheets` unreadable. So I move the relay and calibration construction into `setupRelaySheet` and `setupCalibrationSheet` and call them from the places where the inline code sits now. The address, display and other tabs stay where they are.

The relay page also shows each channel's status mask, and that needs the same status-bit captions the mask tab already shows. Right now those captions sit in this file's anonymous namespace as `kStatusBitCaptions`, and the mask loop hard-codes 12 as the number of named bits. I take the table out of this file so both pages share one definition. I also replace the bare 12 with `kNamedStatusBits`, which lives next to the table, so the count cannot drift from the table's length. The mask loop still runs over all 16 rows. Rows from `kNamedStatusBits` upward get an empty label, so the layout keeps its 16 rows plus the field row at 17. I still need to check that the new home of the table and the constant is included here.

In the SD/time group, the checkbox currently carries its own caption. I split it into a captionless `swsd` and a separate `lbsd` label whose buddy is `swsd`, so the label can be addressed by name. Then I add `btSetRTC`, with a tooltip saying it syncs the sensor clock from the computer's clock, and `BTgETrtc` to read the time back. The `BTgETrtc` spelling is unclear, but other code may look widgets up by object name, so I keep it exactly. The four widgets go into the horizontal layout in order, followed by a stretch so they stay left-aligned. Looping over a `std::initializer_list<QWidget*>` needs `<initializer_list>` included explicitly rather than picked up by accident.

One edge case is the cover panels. The relay panel has to keep covering the group for a sensor without relays, and the calibration cover has to keep hiding the button when no sensor is connected. `setupRelaySheet` and `setupCalibrationSheet` need to rebuild `GBRele`, `pnRele`, `btcalibrate` and `pncurcal` under the same names, or any code that toggles them will hit null pointers. The relay handlers should change relay values only and leave drawing to `ShowRele`, so toggling a radio button does not recurse into redraws.

The new time buttons and relay controls still need their slots connected. That probably happens in the wiring code, which needs a look, along with the handler bodies for `relayFieldCommit` and the key-press filters on the level fields.

A test should build the form and check several things. `gbTime` should contain `swsd`, `lbsd`, `btSetRTC` and `BTgETrtc`, with `lbsd`'s buddy being `swsd` and `btSetRTC` carrying its tooltip. The mask column should have captions on exactly the first `kNamedStatusBits` rows and empty labels on the remaining rows up to 16. The relay tab should expose `edlrl1`, `edlrl2`, `edgist` and the channel radio buttons, with the cover panels still present on both the relay and calibration tabs.